The checkout refresh logic reads time from a clock it builds for itself. The rest of the application cannot share or replace that clock. Tests can only control time by building this one object with a custom clock, so its timing cannot be driven through the application's own time. Time should come from a single application-wide source that tests can swap out.

Today CheckoutRefresh holds its own MonotonicClock. By default it wraps steady_clock::now. stamp_checkout and focus_changed call clock_() themselves, and stamp_checkout reads it before taking the mutex. The move constructor also has to carry clock_ along. This means each stateful helper owns a private notion of time. A test of the whole shell has no single knob to drive it. The shell handle is getting now() and sleep_for(), backed by a TimeSource that can be replaced through the builder. Given that, the cleanest approach is to pass the instant in. I'm not handing the object a ShellHandle or a clock pointer. stamp_checkout(Instant now) and focus_changed(bool, Instant now) become plain state transitions, and the type keeps only its mutex and two optionals.

The callers change. handle_focus_change and open_externally read app.now() before calling in, which keeps the read outside the lock as before. Instant now comes from platform, so the local alias and the std::function clock type go away. The default constructor replaces the clock-taking one. Tests should pin that the first blur wins and that a later stamp replaces an earlier one. They should also feed instants directly and check the reload decision at the boundary of the existing threshold.